The sample scenario's ground still looks mostly like the plain terrain directory. Only the material selector picture is swapped for a lit, rolling one. The material textures it selects between stay the plain defaults, so the sample shows little of what the terrain renderer can do. The sample should ship a ground of its own: its own selector and its own materials, all replacing the plain files at the same paths. Each path should be written once, and the rest of the sample (the scenario files and its script) should stay as it is.

Today `TOOL_SampleScenario` takes the file list from `TOOL_ScenarioFiles`, drops the entry for `<terrain dir>/material_s.tga` and appends the bytes of `LitSelector()`. That local helper builds a 256 x 256, 32-bit picture from a rolling height field. Alpha names the material of each point (0x00, 0x10 or 0x20 for low ground, hollows and ridges), and red, green and blue carry the light from the field's slope. Nothing else about the ground is touched. Whatever material pictures the plain terrain directory holds are what the three alpha bands end up drawing.

Adding material pictures here would bloat this function and mix ground generation into scenario assembly. So I want the ground in a module of its own that hands back a list of path and byte pairs for a given terrain directory, probably the selector plus each material at its texture levels. `LitSelector` moves out with it. Returning pairs instead of writing files keeps this function's single `TOOL_SampleFiles` call at the end. It also matches how the texture-level code is being reshaped. `TOOL_TextureLevelFiles` now lives beside the TGA helpers and returns the `_l<level>.tga` files as pairs, so the ground module can use it without going through the writer in the sample-texture code.

The merge stays simple. For each ground file I erase any existing entry with the same path, then move the ground file onto the end. That generalises the single erase-and-append done now. It means the ground does not need to know which of its paths the plain terrain directory already has. Files it adds that have no plain counterpart just get appended. Because the erase runs per ground file against the growing list, a ground that returned the same path twice would still leave only its last copy. The quorvex script is appended after the ground, as before, and the final write through `TOOL_SampleFiles` with `_output.dir` is unchanged.

Outside this file, `tools_sample_ground.h` has to declare the ground function, and its source needs building into the tools. `HalfSize` and the level loop have left the sample-texture file. `TOOL_SampleTexture` now normalises backslashes and writes what `TOOL_TextureLevelFiles` returns. That is worth a look, to confirm the files it produces keep the same names as before.

A test should pin down that every path the ground returns appears exactly once in the final list, and that it carries the ground's bytes rather than the plain ones. The selector path in particular must no longer carry the plain picture. The script entry should still be present and last. Paths the ground does not cover should keep their plain bytes.